On an S/PDIF render filter, data intersection can answer a PCM caller with a PCM format built from the IEC 61937 pin's ranges. That pin then refuses the format. A PCM request should only ever be matched against a PCM range of the pin, so negotiation lands on a format the pin accepts.

IntersectAudioFormat already rejects a caller range whose SubFormat is not PCM, returning STATUS_INVALID_PARAMETER. It never looks at the pin range's SubFormat, though. When the handler runs for the IEC 61937 pin of a SpdifRender filter, or the IEC 61937 render pin of the new DuplexSpdif shape, it still builds a PCM WAVEFORMATEX (104 or 112 bytes, depending on the DSOUND specifier) from that pin's range limits. The pin's format check then refuses that format. My fix is to test pinRange->SubFormat before building anything and return STATUS_NO_MATCH when it isn't PCM. The caller isn't wrong in that case, so INVALID_PARAMETER would mislead. NO_MATCH tells the framework to try the next range.

The check goes before the bufferSize test, so a size query for a non-PCM range is also answered with NO_MATCH rather than a size. Tests should cover three things. A PCM caller intersected with the IEC 61937 pin gets NO_MATCH. The PCM pin still gets a format of the correct size. A non-PCM caller still gets INVALID_PARAMETER.